The image info panel in the main window can be switched on and off and shows details of the current picture, but nothing in the main window tests checks how it behaves. Regressions could go unnoticed. Examples are the panel showing with no pictures open, going stale after moving to another picture, or vanishing after the window frame is rebuilt. I want tests that pin down the behaviour users see: toggling, following the shown picture in both layouts, the close button, surviving a closed list, and rebuilding with another language. The surrounding info-panel sources need a formatting tidy too.

Today the window toggles the panel through CommandId::ShowInfo and keeps an infoShown_ flag. The header comment says the panel "shows only beside a picture list". RefreshInfoPanel looks up the current picture in the cache. It builds rows with InfoRowsFor, passing the list, the index, the decoded picture if there is one, and settings_.applyOrientation. It then traces "info N/M name". The main window tests cover opening, navigation and closing files, but not the panel. So I am adding a block of tests beside CloseFileReturnsToTheEmptyState, reusing the fixture's Start, OpenAndSettle, PictureFolder, Settle and Traced helpers.

To assert what the user reads, I need the rows as text. I will add an InfoLines helper that walks the panel's Rows() children. A row with children is a caption label and a value label, joined as "caption: value". A childless row is the lone hint label, read as is. A second helper, InfoPanelOnScreen, checks the widget's IsVisible. The tests reach the panel through viewer->InfoWidget(), IsInfoShown() and the panel's CloseButton(). I still need to look at whether MainWindow and InfoPanel expose these as test-facing accessors, and add them if they do not. The new includes for the panel, label, button and stack headers serve these helpers.

I am asserting on visible rows and traces, not on internal state alone. The bugs I care about show up in what the panel displays, and the trace lines ("info shown", "info hidden", "info 2/3 p02.png") confirm the refresh actually ran. Checking only infoShown_ would miss a panel that is switched on but stale or off screen. Keeping IsInfoShown and on-screen visibility separate matters. When the list is closed, the panel should stay switched on but not be visible. When the next list opens, it should come back without a second command.

The edge cases the tests cover are these. ShowInfo with nothing open must leave the panel off and trace "info hidden". Toggling off keeps the last rows, so hidden content still names p02.png. The close button carries Text(64) as tooltip and accessible name, and clicking it switches the panel off. After opening a picture that is not decoded yet, the file-name row must appear at once and the dimensions row ("30 × 40 pixels") after decoding. In the webtoon layout, GoTo(10) on a twelve-picture folder lands far enough from the start that the cache decodes p11 only after the jump. So the test waits with RunUntil for the dimensions row and then expects "info 11/12 p11.png". Last, after Rebuild under Korean strings, the panel must still be on screen, with the caption taken from TextIn(66, true).

The Korean test resets SetKoreanStrings(false) before its assertions, so a failure cannot leak the language into later tests. Building the expected caption through TextIn also avoids hard-coding a translation. The RunUntil in the webtoon test depends on the rows eventually matching. If refreshing on decode breaks, it may hang rather than fail, so I will check how RunUntil bounds its wait.

The other files only need reflowing for line length: the constant comments in the panel and row builder, the close button assignment, the ExposureText and FramesText signatures and calls, and the Trace call in RefreshInfoPanel. Their behaviour stays as it is.